The helper that sets the viewer's time zone for a test and restores the old one lives privately in the catch-up address tests. Upcoming archive tests also need a viewer in a chosen zone. The helper should be shareable, so that every test file uses one well-behaved version instead of a copy.

Right now the catch-up address test defines its own class in an anonymous namespace. The constructor notes whether TZ was set and what it held, sets TZ to the requested zone and calls tzset. The destructor puts back the old value, or unsets TZ if it was not set before, and calls tzset again. New tests for archived programmes and guide times will probably need the same thing. A second copy would risk drifting, for example by forgetting tzset. So I am moving the class into the shared test-support header under koru42::test, next to waitUntil and TempDir. The header gets QByteArray for the stored old value. The bodies go in the support source file, which now includes ctime for tzset.

I am deleting copy construction and copy assignment. A copied guard would restore TZ twice, and in the wrong order. The catch-up test then includes the support header, pulls the class in with a using-declaration, and drops its local copy and its ctime include. Its behaviour should not change, so its existing tests should still pass as they are.